In the "operate on data" dialog, a parameter or conversion value can be typed so that it reads as infinity, for example "1e999". The apply then goes ahead and writes that non-finite number into the records. When the edit loses focus, such text is also rewritten into a formatted infinity. Apply should refuse a value that is not a finite number, tell the user, and put them back on the field. A file should never be damaged by a bad entry.

Today eventFilter in COperarDados reads parametro_ or conversao_ through LeParametro on FocusOut and writes it back with MostraParametro, whatever it reads. OnAplicar asks for confirmation, then reads parametro_ again directly into op.parametro. It also re-reads conversao_ into valorConversao_ in case the edit still has the focus. Nothing checks that the number is finite, so "1e999" becomes infinity and goes straight into the records through AplicaNoArquivo. The sibling dialog COperarVariaveis has the same pattern for x_. So I am moving both steps into CDialogoModelo. ReformataParametro keeps and reformats only a finite value and otherwise leaves the text as typed. ParametroFinito reads at apply time and, on failure, shows a message, focuses the edit, selects its text and returns false.

In OnAplicar I run the check before the confirmation prompt, so the user is not asked to confirm an operation that is then dropped. The conversion field only matters when acao_ is AcaoDado::Converter. For other actions a junk conversion text must not block the apply, so I check it only then. After the check, op.parametro and op.conversao take the stored values, because ParametroFinito has just refreshed the parameter value, and the conversion value too when acao_ is AcaoDado::Converter. A test should confirm that an infinite text leaves the file unchanged, and that a bad conversion text is ignored unless the action is Converter.